The simulated phone reports its beacon only once, the first time it sees it, and then stops watching. Tests that turn the beacon off and on again cannot tell whether the phone noticed. The phone should report each time its beacon comes back on air, and it should keep running until it is stopped.

Right now waitForBeacon polls the simulated radio's advertisements. On the first one whose payload matches the expected beacon, it emits "beacon UUID", waits wakeMilliseconds, calls startAdvertising and returns. Later changes in the beacon are never seen. I want the loop to keep polling until stopping. Each pass works out whether the beacon is present. An event fires only on the edge from absent to present, tracked with an onAir flag, so a beacon that stays up does not repeat the event on every poll. A separate awake flag keeps the wake delay and startAdvertising to the first sighting, so the phone does not advertise twice.

The event list in this file's header comment has to say that "beacon UUID" now appears each time the beacon comes on air. A test should switch the beacon on, off and on again. It should expect two beacon events and one advertising event.